When an Undo of a pause is reported done, the checker expects the unit to run if it ran when it was set aside. An Undo should instead give the unit back as its pause found it. Today the checker can flag correct Undos wrongly, or miss real regressions.

Right now checkStarts decides whether a unit must be running after a done Undo or Enable from ranWhenSetAside(starts->serial). That reflects when the file was set aside. It does not reflect the state the particular pause saw when the user pressed it. The Undo's contract is narrower: it restores what that pause took away. So I need to record, per Pressed, whether its unit was running at the moment it was asked. That goes in a new runningBefore flag, set in pressed() from now.running. Then I need to reach the pause that an Undo undoes.

The existing undoesDonePause only answers yes or no via any_of. I'll turn it into donePauseUndoneBy, which returns a pointer to the matching done disable with the same undoSerial, or nullptr. That keeps the early return in checkOutcome working through the pointer's truthiness. An Enable still falls back to ranWhenSetAside. Returning a pointer into history_ means nothing may mutate that vector while it's held. Here it is only read within checkStarts. Tests should cover a repeated change followed by its opposite or its Undo while a stale rescan is pending, and an Undo retried after a late answer.